Today the "Grafico Risposta" window always opens on values taken from the chart: B+, plate and cathode resistors, grid bias. Whatever the user changes inside it is lost on close, including the next-stage load, the amplitude and the cathode bypass. Those inputs should belong to the design. Reopening the window should bring them back. "Salva Progetto" and "Leggi Progetto" should carry them. Reloading a tube should start fresh from the chart. The printed report should also show the same response plots and readings the user saw in the window.

Right now grafico_risposta_Click builds a GraficoRisposta from risposta::testi_dal_grafico on every open, runs exec(), and discards the dialog. Nothing keeps what the user typed. The window has no accessor for its fields either: ricalcola assembles a TestiStadio inline. So I pull that into a public testi() and keep the result in an optional member of the shell, ingressi_finestre_.risposta. On open I use value_or over the chart-derived texts. After exec I store finestra.testi(). Keeping it optional separates "never opened for this design" from "opened", and that matters on tube reload. The reload path has to reset the member, and the project read/write commands have to save and restore it as a Risposta element. Those changes live elsewhere and still need wiring.

For the report I don't want a second plotting implementation that could drift from the window. So grafici_risposta constructs the same GraficoRisposta, never shows it, and asks it for separate images at a fixed size, as wide as the window, a little lower. The readings text is also moved into shared helpers (letture, testo_stato) so the report can print identical values. Because the fields now travel through project files, I cap their length with setMaxLength.

The test should open the window, edit the load, the amplitude and the bypass, then check three things. The stored inputs must match, and reopening must show them. The saved XML must contain the Risposta element. After a tube reload the optional is empty and the window shows the chart's values, and reading the project back restores the inputs exactly.